The sensor-line rejection tests are longer than they need to be and check good lines less than bad ones. Each test builds odd lines its own way, taking a field vector from the shared helper, poking positions by hand and encoding it, or using a local helper for one field. For a good line the table test stops after the tick count, so nobody checks that the grace ends or that the shown error text stays as it was. I want these tests shorter, with special lines built in one call each. Every case, good or bad, should be checked on the same points.

Today the shared test header gives me `Fields`, which returns the field values for a line of a given length with the head filled in, and `Line`, which encodes a vector. Any test that needs a non-zero field outside the head has to take the vector, set an index and then encode it. In this file that leads to a local `Vcl` helper that writes field 18. The grace-decoding test sets fields 5 and 6 over three statements, and `LayoutALine` in the header follows the same pattern. I am changing `Line` in the header so it takes the length, the head and a map from position to value, and encodes the line directly. In this file each special line then fits in one expression, and `Vcl` has no reason to exist. The 72-character case, the heater-150 wet layout-D line, and the 69+"X" and 309 lines all turn into single calls.

The weaker point is the loop in `ReportsEachRejectionWithItsOwnText`. For a good line it checks the reports and `TicksSinceGoodData == 0`, then calls `continue`. That skips three checks that matter for good lines just as much: the alert text must stay what it was before, the startup grace must be over (zero) after the first good line, and there is nothing to compare readings against, since they are meant to change. For bad lines the tick count sits inside the `Readings` tuple, so "unchanged" covers it only indirectly.

I am reshaping the loop so all assertions apply to every case. A case counts as good when its outside-grace `report` is empty. The report vector should hold zero or one copy of the expected text, and I can build that inline with the vector's count-and-value constructor, which removes the need for `Reported`. The alert text should equal the report when there is one and otherwise stay as shown. `TicksSinceGoodData` should be 0 for a good line and 7 otherwise, which is probably the value the set-up leaves before processing and which I still need to confirm there. `StartupGrace` should stay at `kStartupGraceTicks` only when we are in the grace and the line is bad, and be 0 in every other case. Only bad lines get the `Readings(p) == before` check. Since the tick count now has its own assertion, I am taking it out of the `Readings` tuple.

There is an edge case in the grace pass. A row with an empty `graceReport` ("I123") counts as bad outside the grace but gives no report inside it. Because "good" is decided from the outside report, that row still expects the readings and the tick count to stay unchanged and the grace to continue. Meanwhile the report and alert-text checks use the grace report, which is empty, so the alert text has to stay as shown. That is the behaviour I want to pin down. Rows with no `graceReport` are still skipped in the grace pass, as the struct's comment says, and I am moving that explanation to a comment above a one-line `LineCase`.

One more thing to settle: a test-local variable named `good` conflicts in meaning with the `good` line string at the top of the test, because the loop's bool shadows it inside the inner scope. I can live with that, but I should make sure the compiler does not warn on it.

Other changes go with this: the header's `LayoutALine` moves to the new `Line` form, and any other user of `Fields` or the vector form of `Line` needs to be converted. `fields.at(position)` should throw on a position past the line's field count, so a bad test input shows up clearly and does not write silently out of bounds.